One source file of the editor window holds three unrelated things: the run items (start, stop, step and the resume rates, with their guards and popups), the bookmarks and breakpoints, and the help panel. That makes it long, drags in headers only one part needs, and makes it hard to find or change any one of them. I want this file to hold only the bookmarks and breakpoints (their submenus, the marks column's clicks, the navigate button, their options), with the run items and the help panel each living on their own. Nothing the user sees may change.

Today the file opens with a comment naming three topics, and its body follows that split with section markers. The run section has `popup` calling `m_ctx.dialogs.popup`, then `start_simulation`, `stop_simulation`, `step_simulation` and `resume_with`, each checking `m_shell`, all but `start_simulation` also against a flag in `m_kind.run_guards`, before acting or popping up "Simulation already running...", "Simulation already stopped...", "Simulation is not in Step By Step mode..." or "Simulation is not running...". It also has `add_step_item` (F2) and `add_run_items`, which build Start and Stop (Ctrl+F1, Ctrl+F2), optionally Step, and the three Resume entries from a small table. The help panel section builds the `HelpPanelWidget`, hides it on new line, mouse up and certain keys, and shows, places, scrolls and clicks it.

None of that has to do with marks, and it costs the file several includes: `editor_shell.h`, `help_panel_widget.h`, `settings_store.h`, `QLabel` and `<algorithm>` (for `std::max` in `hpanel_layout`). I mean to take both sections out whole and leave the bookmark and breakpoint code, from `add_marks_menus` through `apply_marks_column` and `navigate`, untouched, with the header comment saying only what is left.

I could merely keep the section markers and call it organised, but that is the state today and the complaint stands. I could also fold the run items into whatever builds the window's menus, but they are shared by every editor kind and carry their own guard logic, so a file of their own fits better; the help panel likewise has a self-contained set of members (`m_hpanel`, `m_hpanel_visible`, `m_hpanel_kind`, `m_hpanel_enabled`, `m_hpanel_colour_mode`). The functions stay members of `SourceFileWindow`, so the class declaration does not need to change, only where the definitions live.

The care is in the moving, not in new logic. The bodies must go across verbatim: the guard conditions (`stop_needs_run`, `step_needs_step_rate`, `resume_needs_run`), the shortcuts, the resume with no key for Fast, and the layout numbers (a width of at least 85, the box 31 pixels in from the pane's right with its right edge 19 inside, top at 70 for choices and otherwise the pane height less the box height less 20). The `hpanel_line` bound of 0 to below 10 must stay too. Each new file needs the includes its code uses; the help panel file needs `platform::latin1` for `hpanel_click`. For what remains here I keep `dialog_service.h`, `latin1.h`, `source_editor_widget.h` and `app_context.h`, but I still need to confirm that the marks code actually uses each, and that nothing left here relied on `settings_store.h` or `QLabel` through this file's include list.

The build has to learn about the new source files, or the linker will report missing definitions for every moved member. I should also check that the anonymous use of `SourceEditor` signals in `build_help_panel` still resolves where it lands, since the `using platform::SourceEditor` declaration stays here and would need repeating there.

Since behaviour should be identical, the test that matters is that the existing suites still pass unchanged: the run items' guards and popups for each editor kind, the help panel's placement, scrolling, clicking and hiding, and the bookmark and breakpoint menus and marks column. A clean build with no new warnings about unused includes confirms the header trimming; no new test is needed for a pure move.